During long waits the window gives the user no sign of what is going on. This happens while a workbook is read or saved, while the database server is slow to answer, and while another desktop holds the database. The status bar should name the wait and be drawn while the wait lasts, so the desktop does not look frozen. The tests need to be able to check that the user actually saw that text.

The test-support header has a way to watch a window's paints against a mark, which is how SheetLoadWatch shows that the window was drawn under the hourglass. It cannot tell which status text was on screen at the moment of drawing. A word set in a panel and cleared again before the next paint is never seen, so checking the label's final text, or hooking its setter, would pass even when the user saw nothing. I will install an event filter on the panel's QLabel and record its text on each Paint event, skipping the entry when it repeats the last one. This keeps the record to what was drawn, in order. The filter returns false so painting goes on as normal.

The workbook scrub runs on a FakeClock. Redraws during a wait probably depend on elapsed monotonic seconds, so with frozen time no redraw would happen. I will add a clock whose monotonicSeconds advances by a fixed tick on every reading, with no real sleeping, and which forwards now() to a given clock so the dates stay the same. Tests swap it in with vb::SetClock and put the old clock back afterwards. Each test should check that the drawn texts include the wait's phrase, and on failure print what was drawn or how many texts were.